The master can only queue writes: the write request accepts write function codes and nothing else. There is no way to send a one-off request such as a device identification read (43/14), a report-slave-ID (17), a plain register read or a read/write-multiple (23) and see what comes back. I want a one-shot request the user can queue for any function code the master serves. It should be refused when its data is not exactly as long as that function's request needs. Its answer should be reported the same way a write's answer already is.

Today the write queue takes only write functions, so every queued slot is a write. The answer comes back through `requestAnswered` with the request and the reply once `DealFrame` has matched it. That path already does what a one-shot request needs: the frame goes out on a `ScanTick`, the reply is decoded, and the master stops being `Busy`. So I am not building a second queue or a separate answer signal. I am opening the existing slot path to any served code, with a new entry, `Transact(address, fc, data)`, that returns true when it refuses, as the write entry does.

The hard part is deciding what "right length" means without reading the request twice. Each served code has a row in the function-code table. The check should come from that row, not from a special case per code. A fixed-length request like 43 with MEI type 14 takes three bytes: "0E 01 00" is accepted and "0E 01" is refused. Report-slave-ID takes no data at all, so even one stray byte is refused. A read takes four bytes. Function 23 carries its own byte count, so the length it needs depends on that count: eleven bytes whose count covers the trailing data pass, and ten bytes with the same count fail. A code the master does not serve at all, such as 0x41, is refused whatever its data.

The test should queue a mix of accepted and refused cases. It should check that each accepted slot holds address, code and data in order, followed by the two checksum bytes. Then it sends the first slot, feeds back an identification reply, and checks that `requestAnswered` carries the bare request and the reply, and that the master is no longer `Busy`. On the slave side, a device with no identity objects should answer 43 with "illegal function", like most small devices. That matters when a transact is aimed at one.